The soak run sorts each change on a screen into two latency figures: made while its links were up and quiet, or made within a short time of a fault. Today only a fault on the screen's router counts as disturbed. When the TSL TCP receiver's connection is closed, stalled or reset, changes bound for those screens still land in the quiet figure, and its p99 and max show fault recovery rather than normal delivery. Faults on a screen's own TCP link should count as disturbed for the screens behind it, and the report should say so.

When a watched destination changes, the harness records an `awaited` entry for each screen key that watches it. Its `linkUp` flag is set by comparing now with `disturbedUntil_[device - 1]`, the end of the quiet-down window after that router's last fault. That flag later decides whether the measured latency goes into `latencyLinkUp_` or `latencyDisturbed_`. The fault injector also hits the TSL TCP receiver in three places: `receiver_close` closes the connection, `receiver_stall` pauses reading for one to four seconds, and the link case sometimes resets `screenLink_` instead of a router's link. None of these leave any trace the classification can see. So a change made just before or during a receiver outage waits for reconnection or for the stall to end, and it is still counted as quiet. That inflates the quiet tail, which is the figure that is meant to show normal delivery.

I will keep a second deadline, `screenDisturbedUntil_`, for the receiver's faults. Each of the three fault sites will set it. Close and link reset set it to now plus `disturbance`, the same settling margin the router faults use. A stall is different because it lasts for the stall's length before anything can recover. There I will draw the duration once into a local, use it to schedule the resume, and set the deadline to now plus that duration plus `disturbance`. Drawing `between(1000, 4000)` twice would put the window out of step with the real stall.

In the classification I cannot make one flag for the whole loop any more, because only some screens sit behind the TCP receiver. For each key I will look at `everShown_[key].receiver`. The screen is quiet if its receiver is not `receiver_kind::tsl5_tcp`, or if now has passed `screenDisturbedUntil_`. The change counts as link-up only if both the router and the screen are quiet. Screens on other receiver kinds are classified exactly as before. I considered adding the screen fault into `disturbedUntil_` instead, but that would mark changes on every screen of every router as disturbed and throw away good samples. A separate deadline checked only for TCP screens is narrower and more accurate. One thing still needs a look: `everShown_[key]` uses operator[] if it is a map, so a key with no entry yet would be inserted with a default receiver. Probably every watched key already has an entry by this point, but I should confirm that. I will also take `now` once so both comparisons and the `since` stamp agree.

The field comment on `linkUp` and the summary line have to say the new thing. The summary should read "its links up" and "a fault of its router or screen", so that nobody reads the disturbed figure as router-only. The fault cases keep their existing effects: the close still calls `closeTcp`, and the stall still clears `tcpStalled_` and calls `readTcp` when it ends.

To check this, a run with receiver faults should now show TCP screen changes made inside those windows moving into the disturbed count. The quiet p99 should then reflect delivery with both links healthy, and changes on non-TCP screens should keep the router-only rule.